Email sign-in accepts any text as the address and sends it to the server as typed, including newlines, carriage returns, NUL, and bidirectional override characters. None of these can belong to a real address. Such input should be refused locally with a clear error and no request sent. Separately, server error descriptions go verbatim into the "general" log when Apple sign-in fails. Embedded CR/LF or invisible control characters can then fake extra log lines. Those characters should appear escaped in the log so each failure stays on one readable line.

Today signInWithEmail passes the address through untouched. The existing test confirms that even a lone space is sent and the server's rejection is surfaced, and I want to keep that: whitespace-only input still goes out as typed. What is missing is a local refusal for control and format characters. That covers LF in something like "jane@example.com\nBcc: x@y", an embedded NUL (built with fromUtf16 and an explicit length of 17 so the NUL is not truncated), a trailing CR, and U+202E. For these, the returned error should have code -1 and the description "The email address contains characters that are not allowed." errorMessage() should match it, and the server request count must stay at 1.

The check has to cover control and format categories, not just ASCII controls, so that U+202E is caught. Rejecting plain spaces would break the "as typed" contract the test pins down, so the check must target only those categories. The only other thing I could try is trimming or stripping, but that quietly alters what the user typed, and it would still let a NUL or an RTL override reach the server inside the address.

On the Apple path, the failure log currently writes "Sign in with Apple failed: " plus the raw error_description. HTML like "<b>Bad</b>" is harmless there and should keep appearing verbatim, as the existing assertion expects. CR, LF and U+202E, however, should be rewritten as \u{XXXX} with four uppercase hex digits. That keeps printable text readable while making the forged "2026 general error" fragment visibly part of one line. The user-facing errorMessage is probably left as is, but I need to check where else descriptions are logged. The test scripts a second 400 reply, checks the escaped log text, and bumps the expected request count to 2.